Our painter-backed device context does not behave like real GDI in two places that ported drawing code relies on. Text drawn with a font whose LOGFONT asks for underline or strike-out comes out plain, so underlined links and struck-out items lose that styling. Also, after SaveDC, selecting another pen, changing the ROP2 mode and then calling RestoreDC, the DC does not go back to the saved pen and raster mode, so later lines use the wrong pen or mode. Both should match Windows behaviour, and regression tests should cover them.

When a CFont is built from a LOGFONT, lfUnderline and lfStrikeOut are probably not passed on to the QFont the DC paints with, or TextOut probably ignores them. In the same way, SaveDC probably stores only part of the state. The current pen pointer and the ROP2 mode may be left out, so RestoreDC(level) leaves the blue pen and R2_NOT in place. I need to check the font conversion and the saved-state struct in the DC code. The fix is to carry the two flags into the font used for drawing, and to make the saved state hold the selected GDI object pointers and the ROP2 value. RestoreDC must then reselect those objects, not just copy fields, so that GetCurrentPen and the next SelectObject return value agree with GDI.

A pixel-exact check on the decorations would be fragile, since glyph rendering differs between platforms. So the text test draws "xxxx" three times, plain, underlined and struck out, counts the non-white pixels in each row, and adds up the extra ink compared with the plain run. An underline across four 24-pixel glyphs should add well over 20 pixels. A strike-out drawn through the x-height should add more than 5. Both thresholds leave room for antialiasing. Using only 'x' keeps the plain glyphs free of descenders, so the underline rows stand out.

The state test selects red, saves, selects blue, sets R2_NOT, then restores. It checks that GetCurrentPen is &red and GetROP2 is R2_COPYPEN. It draws a line and checks that pixel (0,0) is pure red, which proves the restored pen is really used and not only reported. Last, it checks that selecting the stock pen returns &red, so the selection chain stays consistent after the restore.